The option setup for the "prepare" command in the CLI source has a few statements that run past the project's line-length limit. These are the --recognize-contours flag, the --radius option and the --pens option with its comma delimiter. A formatter check or a side-by-side review flags them. They should be wrapped to fit, with no change to option names, help texts, checks or how the options relate to each other.

In AddCommand_prepare, three calls are each written on one or two over-long lines. The add_flag for --recognize-contours keeps its long help string on a line that runs too wide. The add_option for --radius is a single long line. The add_option for --pens has the ->delimiter(',') call chained onto the end of the same line as its help text. Nearby statements such as --auto-compensate and --side are already wrapped. They break after the open parenthesis, or put a chained call on its own continuation line, and that is the style I will follow. The wrap width is probably the project's clang-format column limit, but I should check the format config before trusting the exact column.

This is whitespace only. The option names, help strings, the delimiter, the IsMember({1, 2}) check on --side, the needs() pairing of --side and --pens, and autoOpt->excludes(sideOpt) all stay the same. I will re-break only where clang-format would, and leave each string literal whole. Splitting a string would change how it reads in the source and might not match the formatter's output. Nothing else has to change. No test is needed beyond the build and the formatter check staying clean, plus a quick look that `prepare --help` text is unchanged.